The fallback column name ("V" followed by the 1-based column number) is built inline twice in TableBuilder::Add: once for headerless input and once for header cells that are empty after trimming. Give this naming rule one place, so the two uses cannot drift apart.

Right now, when Add sees the first non-blank row, it sizes FData.Columns and names each column. If FLayout.HasHeader is set, the name is the trimmed header field. Otherwise it is "V" plus c + 1. Then, if the name came out empty, it writes the same "V" plus c + 1 again. The same expression appears twice. Any later change to the naming rule, such as a different prefix or a zero-based index, would have to be made in both places, and it is easy to miss one.

I am putting the rule in a static helper on TableBuilder that takes the 0-based column index and returns the name. It does not need any builder state, so static fits. I am not restructuring the ternary and the empty check, because what they do is correct. Behaviour should not change: the first column stays V1, and empty header cells still get their positional name. Other places probably build the same name, such as code that adds extra columns for ragged rows, and they still need a look. A test should check the names for a headerless file and for a header with a blank cell.